The dupe check builds its long German "cannot be checked for dupes" message for the current call on every run, even though the message is only shown when a log's repair was declined. It should be built only when it is actually shown, with the same wording.

Right now TContestLogStd::CheckDupe builds the string `unchecked` from the call before it checks anything. The message goes to only two places: the LogReadable prompt and TellWithoutRepair. Both run only when the call is non-empty and LogTable->RepairDeclined() is true. In the usual case, where the call is unchanged or the log was repaired, that concatenation is wasted work. The check probably runs often while a QSO is being entered, so I want the message built on demand.

My plan is to turn `unchecked` into a small lambda that captures `call` by reference and returns the message. `call` is a const local that lives for the whole function, so the reference stays valid. I considered moving the construction inline into each branch, but that would write the text twice. The lambda keeps a single copy of the wording and keeps both sites calling the same thing. In a single pass LogReadable can return true and TellWithoutRepair can still be reached, which builds the string twice, but only on that rare declined-repair path. A test should confirm that both the prompt and the later notice still carry exactly the same text, including the call, and that UncheckedCall and LastDupeCall are set as before.